When I rename a file inline and press Esc, the typed text still ends up as the new name, and the window is told about it as a real rename. Esc should cancel the edit: the entry should keep its old name, and the window should receive the unchanged full name, which it treats as "nothing changed". Each edit should also be reported exactly once.

Today `editFinished` ignores the call while the line edit still has focus. Once focus is gone, it writes the editor text into the model through `setModelData` and emits `filenameCharge` with that text. Esc closes the editor, which takes focus away. That probably reaches `editFinished` the same way a normal commit does, so the typed text gets stored and reported. Nothing records that the user cancelled. There is also no guard against `editFinished` running more than once for the same editor as it closes. I want the updated `inlineEditor` test to check that the signal count stays at one after the editor is gone.

I'll override `eventFilter`, since the delegate probably already receives the editor's key events there. On an Escape key press it marks the `QLineEdit` with a property, then hands the event on to `QStyledItemDelegate::eventFilter` so the normal close still happens. I keep the flags as properties on the editor rather than as delegate members. That way they die with the editor and never need resetting between edits. In `editFinished`, a second property means the end is reported only once. A cancelled edit skips `setModelData` and emits the current stored name through `recordOf(editIndex).fileName`. I still need to look at how `recordOf` behaves if `editIndex` is no longer valid at that point. The header should declare the override and say that Esc emits the unchanged full name. A test should type text, press Esc, and check three things: exactly one emission carrying the original name, unchanged item data, and the editor gone.